When a recursive report compares files by contents and both trees are local, helper threads are started to read files and list Destination's folders while the walk goes on. They start even for a tiny tree, where handing work to them costs more than it saves. Small trees should be walked on the calling thread alone. Large trees should still be read alongside the walk. Every row must get the same verdict, in the same order, either way.

Today `readAlongside` checks that there is output that takes late statuses and that both sides are local folders. If so, it creates `m_lister`, and probably `m_queue` when `m_options.contents` is set, right at the start. I want to keep that check but only record its result. The threads should start later, once the walk has met enough rows to make the handover worth it. The level-building code already knows how many rows each level aligns, so after `computeStatuses` I can add that count to a running total. When the total reaches a fixed threshold, and the threads were allowed and not yet made, I start them. I am choosing a row count over a guess about tree size because it needs no look ahead and costs nothing to track.

Starting the threads mid-walk has a consequence in the loop over rows. `deferChildren` is computed once from `m_queue` before the loop. A queue that appears while that level's rows are being walked, probably during the descent into an earlier child, would then be missed for the remaining rows. So I need to evaluate it per row. A level that began on the calling thread can then hand later children to the queue. Rows whose statuses were settled before the queue existed must still come out in order. That mixed case is what I most want to pin down.

The existing test builds 40 folders of two files each. That is well under the threshold, so after the change it would never reach the threaded path it is meant to cover. I will make the first folder large, with 4100 rows, so the walk crosses the threshold inside it. The other folders keep two files each, still more of them than are left unsettled at once. Files get zero-padded names like f0000, so the pattern becomes `f*`. The test should check that the JSON rows and the changed-only listing keep their exact order and verdicts.